When the app is registered as a file handler on Linux, the generated desktop entry declares only MP3 as a supported MIME type. It should also declare FLAC, so the desktop offers the player for FLAC files too.

The InstallAndRemoveDesktopEntries test runs ApplyAssociations against a temporary directory. It then reads the generated desktop file and checks the Exec line and a MimeType line. Today the MimeType value lists only audio/mpeg, which means FLAC files never get associated with the player. The fix probably belongs in the code that writes the MimeType field. It should emit audio/mpeg followed by audio/flac, each terminated by a semicolon as the desktop entry format expects. I still need to check whether that list is hard-coded or built from a table of supported formats. If it comes from a table, adding FLAC there is better than special-casing the string.

The test should pin the exact ordered string "MimeType=audio/mpeg;audio/flac;". That way both entries and their separators are covered. I'll also print the file text on failure, as the Exec assertion already does, so a mismatch is easy to read. The removal half of the test, which calls ApplyAssociations with the remove flag and checks the file is gone, is not affected.